The two coordinate axis formatters write their string reference parameter as `const std::string &letter`, with the ampersand next to the name. The rest of the codebase's style binds it to the type. This inconsistency should be fixed without any change in behaviour, so the code reads uniformly and formatter checks stay quiet.

Right now `axisDM` and `axisDMS` take `const std::string &letter`, with the reference marker attached to the parameter name. Both functions split the value with `detail::sexagesimal` and then pass the parts and the letter to `localizedStringWithFormat`. Nothing about that logic is wrong. The only problem is that the declarations put the ampersand in a different place from what the project's formatting style probably expects, which is `const std::string& letter`. I only move the `&` to sit against the type. I leave the names and everything inside the bodies alone.

Since this is whitespace only, the compiled code stays identical, and no new test is needed beyond the existing formatting tests still passing. If these functions are declared in a header, or if other signatures elsewhere in the project use the old spacing, they probably need the same adjustment so the style is consistent. Running the formatter over the project would confirm that.